The GUI test files for the inspector, list, board and map each carry their own copy of the same helpers. Each has a palette-swapping scope used around screenshots, a function that reads the saved project back from disk, and hand-written code that creates the screenshot folder and saves a window grab. They also reach into the commands tests for their fixture. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared set of GUI test helpers, with every file using it. Screenshot-only tests should also stay out of the way of ordinary test runs.

Right now the inspector test file defines an anonymous-namespace PaletteScope class that saves QApplication::palette(), sets a new one, processes events, and restores the old one on destruction. It also defines projectOnDisk, which decodes the workspace file through ProjectFiles::decode and readBytes. Its InspectorFixture derives from CommandsFixture, pulled in by a relative path into the commands test directory. Its screenshot helper calls QDir().mkpath on CORVANE_SCREENSHOTS and then QVERIFYs that window.grab().save succeeds. The menu test saves the menu grab the same way, with a hand-built path. The list, board and map test files hold near-identical copies of all of this.

The cause is plain duplication. Nothing stopped each GUI test file from growing its own copy. The fixture also lives under the commands tests, which makes GUI tests depend on another suite's layout through "../". I want a support directory that the GUI tests include by a normal path. It should offer a workspace fixture with the same role as CommandsFixture, and a GUI support header that offers the palette scope, projectOnDisk and a screenshot saver. I could have kept CommandsFixture and only moved the helpers, but a neutral name fits its use beyond commands. It also lets the include path stop climbing out of the directory.

The shared screenshot saver takes a widget and a base name, so it works for the window and for a QMenu alike. The inspector menu shot becomes a call with "inspector-menu". The map fixture's screenshot keeps its "map-" prefix by passing it in the name. I need to make sure the saver still creates the directory and still fails the test on a bad save. If it uses QVERIFY internally, it has to be usable from a void helper, or it needs some equivalent failure path. That still needs a look when I write it.

For the tests that exist only to produce screenshots, such as screenshots_withRelations in the inspector file and screenshots_darkPalette on the board, I add a guard macro at the top so they skip unless screenshots are wanted. How the macro decides that is for the support header to define. The other PaletteScope users in these files keep working unchanged once the shared definition is in scope.

Besides these four files, the support headers themselves must exist. The build must expose the support include path, and the commands tests probably need switching to the new fixture name too. As a check, every GUI test should still pass as before, and the expected screenshot files should appear under the same names when screenshots are enabled. When screenshots are disabled, the screenshot-only tests should be skipped rather than failed.